Each section keeps its own font table, so identical fonts are duplicated across every paragraph of a document. A change of document defaults then has to be reapplied and remeasured section by section. Sections should share one font table owned by their document, so equal fonts exist once. A defaults refresh should then update the runs of all sections together.

Today TSection's constructor takes only level, justification, link, font and style, and builds its first run in its own Fonts. ChangeFont measures each new run against document.Graphics. MeasureRuns asserts that Document is set and measures the whole table. Both RefreshFonts and MeasureWidths call MeasureRuns. I want runs to reference the document's table, so the constructor takes a TFontTable& as its first argument and initialises Fonts from it. A section could instead find the table through Document, but Document is probably set only once the section is added to a cell. The first run is created in the constructor, so the table has to be passed in up front. Measuring then belongs to whoever owns the shared table, not to each section. So I drop MeasureRuns and the per-run Measure call in ChangeFont, along with the cassert include MeasureRuns needed.

TPreFormated, TUListItem, TDListItem and TOListItem all forward the new parameter. Every builder and test that constructs a section has to pass Document.RunFonts. The font-run test should pin down that two sections share the same font object. It should also check that RunFonts stays at two entries across SetDefaults, and that both sections pick up the new size. Whether line heights are still measured after a refresh needs a look at the document side.